The command-line grammar tests are out of step with the options the program accepts: the usage line and help text they expect never mention the `--parallel` option, so they no longer match what the parser prints. On top of that, the option's help description is wordy next to its neighbours. The expectations should reflect the real usage and help output, and the description should be brief.

`build_grammar` already registers `--parallel N` between `--timeout` and `--version`, with the description "at most N exchanges at once when DEVICE names a group (default: 32)". The test strings `program_usage`, `program_help` and the 200-column expectation in HelpWrapsToTheWidth were written without it, so every comparison that renders the full usage or help text disagrees with real output. That part of the fix is only bringing expectations up to date. I also want a shorter description, "exchanges at once for a group (default: 32)", because the long one probably wraps onto a second line in the help column while the neighbouring entries like `--timeout` and `--version` take one line each. Pinning a wrapped form in the test would lock in that awkward layout.

The edge cases are the wrap points. In the default-width usage, `[--parallel N]` has to fall on the second line after `[--timeout SECONDS]` and before `[--version]`, with `DEVICE COMMAND ...` still on its own third line. At width 200 the whole usage stays on one line with `[--parallel N]` in the same place. In the help, the new entry sits between `--timeout` and `--version`, with the description aligned to the same column. The tests should pin all three renderings exactly, so that a future option or a change in wording fails visibly.